The energy sampling worker has two problems. First, if the worker is destroyed while a sampling pass is still in flight, the pass reaches into the dead object, because its task requires the worker to outlive it. Second, with empty readers the worker quietly falls back to the machine's desktop application list, procfs usage and system uptime, so the platform dependencies cannot be injected or replaced. Sampling should stay valid after the worker is destroyed right after the call. The platform's running applications, process usage and clock should be passed in explicitly.

Today the worker holds its readers, the per-process previous samples, the icon cache and its SerialQueue as plain members. The queue is declared last so that it is destroyed first and finishes queued passes while the rest still exists. `sample` queues a lambda that captures `this` and calls `sampleOnQueue`. That only holds if the worker outlives the returned task, and the header says so in its comment. A caller that drops the worker right after calling `sample` leaves the coroutine's continuation with a dangling `this`. The constructor also fills empty readers itself from a shared struct holding DesktopRunningApplications and ProcfsProcessUsage, stamped with `platform::uptimeSeconds()`. That ties this service to concrete platform classes.

My plan is to move everything a pass touches into a shared `Core`: both readers, `previousSamples_`, `icons_` and the queue. The worker then holds only a `shared_ptr<Core>`. `sample` hands the shared pointer to a free coroutine, `sampleOn`, which captures the pointer by value in the job. The coroutine frame and the queued job each keep the Core alive, so destroying the worker no longer strands anything. Another option is to keep `this` and make the destructor wait for the queue to drain. That blocks the destroying thread and still leaves the awaiting coroutine resuming on state that may be gone, so shared ownership is the better fit. It also matches how I'm restructuring LoginItemWorker, NetworkFingerprintReader and DwellStore.

`sample` itself must not be a coroutine that captures `this`. It simply returns `sampleOn(core_, limit)`, so the frame belongs to a free function whose parameters are the shared pointer and the limit. Inside `sampleOn`, I keep the job and the awaiter as named locals. GCC 12 destroys capturing temporaries inside a co_await expression twice, and now the capture is a non-trivial shared_ptr. `sampleOnQueue` stays public as the synchronous entry point and forwards to `Core::sampleOnQueue`, which keeps the existing body. `Core` has to be declared in the public part of the class so the anonymous-namespace helper can name it, while `core_` stays private.

For the platform side, I drop the empty-reader defaults. One constructor takes `shared_ptr<RunningApplications>`, `shared_ptr<ProcessUsage>` and `shared_ptr<Clock>` and delegates to the reader constructor with two closures. The usage closure calls `readRunningApplicationsUsage(*applications, *usage, clock->monotonicSeconds())`. The icon closure loads the `iconFile(pid)` path into a QImage, or returns a null image when there is no file. The closures capture the shared pointers, so they remain valid inside the Core. The other constructor takes the two readers and is no longer explicit with defaults.

Callers that relied on default construction, or that passed only one reader expecting the other to be filled in, will stop compiling or lose behaviour. Every construction site probably needs updating to pass the platform objects, so I need to find and check them. The header loses its SerialQueue include, gains `<memory>`, and forward-declares Clock, ProcessUsage and RunningApplications.

Tests should cover four things. A `sample` call followed immediately by destroying the worker must still complete the task with a valid EnergySample. Previous readings must carry over between passes through the Core, so the deltas and the `kMinDeltaSeconds` handling behave as before. The icon cache, including its cached null images, must still work. Finally, the platform constructor should stamp readings with the injected clock's monotonic seconds, which a fake Clock can check.